When a reply body or a stored heartbeat file holds JSON nested far deeper than anything the service or the SDK writes, parsing it and then copying, dumping or printing the result can exhaust the stack. That input should be refused as unparseable. For the debug log, the body should be shown exactly as it arrived.

Right now redactedBody passes the raw bytes straight to nlohmann::json::parse with exceptions turned off. It falls back to text(body) only when the parse is discarded. A body like a token made of 100000 opening brackets and 100000 closing ones still parses. After that, redactTokens and dump recurse through every level, and destroying or copying the value does too. I want a nesting check that runs on the bytes before any parse. If the depth goes past the bound, I return text(body) unchanged, which is the same path a parse failure already takes. A depth limit inside the parser's own callback would still build the tree, so checking first is the cleaner way. I view the vector as a string_view and parse that view, so the bytes are checked and parsed as one thing.

The same guard has to go into every place that parses untrusted JSON. That includes the heartbeats bundle decoder, which should return nullopt, and dictionaryFromJSONData, which should take its serialization-error path. Tests should pin three things. A deeply nested token reply yields no auth token and reports "Failed to serialize JSON data.". redactedBody returns such input byte for byte. A deeply nested bundle file is rejected.